The page organiser lets users select several pages, but the page list can only move, delete or insert one page at a time. That makes bulk edits slow and fiddly, and they lose track of the page on view. Reordering, deleting and inserting a selection should each happen in one step. They must keep the order of the selection and keep showing the same page where it still exists. A bad index must leave the list untouched.

Today TImagePages keeps its pages in FItems as unique_ptrs and tracks the shown page with FPageIndex. The organiser's selection arrives as an arbitrary index list, possibly unsorted and with repeats. Looping single-page operations over it would shift indexes under my feet and mark the list modified for no-op moves. So I am adding MovePages, DeletePages and InsertPages, which normalise the indexes up front by sorting and dropping duplicates. They validate every index before touching anything, so a bad one throws IndexError with the list unchanged. The position for a move names a gap in the current list, and the call returns where the first moved page lands. Only the span between the old places and the gap gets rebuilt. FPageIndex follows the shown page by pointer identity. A move that leaves a contiguous block where it was does not set Modified.

Deletion is one compaction pass. Dropped pages are held until the list is consistent, because a page's destructor may delete its file. If the shown page goes, FPageIndex moves to the next survivor, clamped to the last page. I am also exposing HasOwnImage so the organiser can tell bitmap pages from source frames without selecting the frame. Tests should pin down the move result index, the no-op move, repeated indexes, out-of-range throws leaving the list intact, and where FPageIndex ends up after a delete.